When a single statement run through the connection's execute call is chosen as a deadlock victim, the caller gets the deadlock error straight away. The server has already rolled that statement back, so it could simply be run again. Execute should retry such statements a bounded number of times before reporting the error. Connection-loss errors must still be reported and never resent.

Right now execute pings an idle connection and drops it if it has gone away, connects when there is no session, and then runs the statement once. Without values it goes through mysql_real_query, frees any result and returns mysql_affected_rows. With values it goes through runPrepared. Any DbError is rethrown, and if the code counts as a lost connection the session is dropped first. This means ER_LOCK_DEADLOCK reaches the caller even though the server rolled the victim statement back whole, so a second run cannot apply it twice. Lost connections are a different case: we cannot tell whether the server applied the statement, so they must never be resent.

I'll put the connect-and-run sequence inside a loop with an attempt counter. When the error is ER_LOCK_DEADLOCK and attempt < 5, the loop continues. After that the error is thrown as before, and the connection-loss path stays unchanged. I'm keeping the retry inside execute rather than leaving it to callers, because execute already owns the decision about resending. I'm not adding a sleep or backoff. One thing still needs a look: if the statement runs inside an explicit transaction, a deadlock probably rolls back the whole transaction, so rerunning just this statement may not be correct there. Tests should check that a deadlocked statement is retried and then succeeds, that the error is raised after the last allowed attempt, and that a lost connection is still dropped and never resent.